The main window's menu offers only a handful of commands: exit, refresh, reset criteria, rename, undo and the undo batch file. Favourites, imported rename pairs, list options, the special-panel dialogs, font and field zoom, tree visibility, help pages and web links have no place in the menu or on keys. Each command's enabled state and check mark should follow the window's state. Separately, pressing Escape during a folder scan stops it silently, so the user is not told the list may be incomplete. That message should appear.

Right now this file builds the menu bar itself in BuildMenu. A small lambda adds each action with a window-scoped shortcut and connects it to OnCommand, a private switch that sends rename, preview, undo, undo batch, refresh, reset and exit to their handlers and passes anything else to OnListTreeCommand. The undo and undo-batch actions are kept in m_undoAction and m_undoBatchAction, and they are enabled only in the Actions menu's aboutToShow, based on whether m_undoList is empty. That works for six commands. It does not scale to the full set I need, which includes favourites with a recent-files list, check-marked options, colour choices, font steps and help pages. It also ties enabled state to a menu being opened, so a key press never consults it.

I am moving the menu into its own object that the window owns, and putting command handling in a separate source file. OnCommand becomes public alongside UpdateCommandStates, IsCommandEnabled and CommandCheckState. Menu items, keys and buttons all go through one entry point, and enabled and check state is asked of the window rather than recomputed in a menu signal. Growing BuildMenu and the switch in place would have been the obvious route. But this file is already large, and the command numbers belong in a shared header that the event header can include, not inline constants next to the event types. After the move this file keeps PostCommand and the event handling, and no longer needs QAction, QMenu or QMenuBar. The two cached action pointers give way to the menu object.

Escape is the other part. keyPressEvent already swallows Escape so it never closes the window, and it calls CancelFill when m_listing->IsFilling(). I am wrapping that branch in braces and adding SetStatusMessage with "Scan aborted - list may be incomplete". Escape while no scan is running stays silent and is still accepted. The message should show only when a fill was actually cut short.

I still need to check that everything that used the removed constants picks them up through the new include. The shortcuts (F5, Ctrl+T, Ctrl+R, Ctrl+Z, Ctrl+B) must survive the move with the same window-level context, and undo must still be disabled when there is nothing to undo, now also for the key path. OnListTreeCommand must remain the fallback for list and tree command numbers, and closing through the Exit command must still go through OnCancel.

Tests should call OnCommand directly, which being public now allows. For help and link commands, each should open exactly one page, and F1 should pick the page for the focused field. Tests should also confirm that each local help page opened ships with the program and links only to other shipped pages. For Escape, a test should start a fill, press Escape, and expect the fill cancelled, the window still open and the status text set. A second case should press Escape with no fill running and expect the status unchanged.